Tunes can only be MP3 or M4A/AAC files today. The audio reader is locked to the MP3, MPEG-4 and AAC demuxers, so FLAC, Ogg Vorbis and Opus files that users add to their libraries cannot be played or analysed. I want these three formats to play, and to seek accurately the way MP3 and AAC already do, so that excerpts cut from any point match a full decode. Files must still be read only from disk, through a fixed set of demuxers, whatever their contents claim to be. Other codecs that turn up inside those containers should be refused.

Right now openStreams passes a format whitelist of "mp3,mov,aac" and a protocol whitelist of "file" to avformat_open_input. It then takes the best audio stream whatever its codec. To support FLAC and Ogg, the lists have to grow. A tag reader that opens FLAC and Ogg is coming along with this work, and it needs the same protocol list and part of the demuxer list. So I'll move the lists into one shared tune_formats header rather than keep string literals in two places. Opening Ogg also lets in streams such as Theora or Speex, and mov can hold more than AAC. That's why, after av_find_best_stream, I'll ask the shared code whether the container and codec_id form a tune pairing, and return invalidMovieErr when they don't.

Seeking is the other problem. After a seek, seekFrom rebuilds the decoder with openDecoder. That works for MP3 and AAC. For FLAC, Vorbis and Opus, a flush already clears all decoder state. Reopening a Vorbis decoder means building its codebooks again on every seek, which costs a lot given how often analysis seeks. So when the container is one that carries Vorbis comments (FLAC or Ogg), I'll call avcodec_flush_buffers. Every other container keeps openDecoder. The err value still drives the early return, and resetPosition and afterSeek still follow either path.

The exact-export test should gain flac, flacAt48k, vorbis and opus cases. FLAC and Vorbis should still match a full decode sample for sample. Opus decodes at 48 kHz and its state only converges after a seek, so that test case needs a tolerance on the largest difference and on the number of differing samples. The tolerance should not loosen the other formats. Callers that map files to fileKind also probably need a look, so the new kinds get recorded and shown.